The command-line analyzer only accepts a data file path. Nights the app keeps in its library of nights cannot be analyzed from the command line at all. Even a file's results ignore any excluded spans, and they can drift from the figures the library stores. I want `quenda-cli analyze` to also take a library night by its number with `--night N`, and optionally `--library FILE` to name a library other than the usual one. The night should be analyzed with the exclusions kept for it and under the same figure settings the library uses. Scripts and checks then see the same numbers the app shows.

Today `AnalyzeCommand` collects exactly one positional file and reads it with `ReadDataFile`. It then assembles its results by hand: `ReadThresholds`, `ComputeStatistics` into an `AnalysisResults`, and `ComputeClinicalSummary` with the chosen profile and an empty exclusion set. The library meanwhile computes each night's figures through `ComputeNightFigures` from a figure-settings bundle, and `FiguresOf` now takes a whole `NightAnalysis`. So the CLI is a second, separately wired path that knows nothing of exclusions and cannot reach library nights.

The fix is to stop wiring the pieces by hand and run the same analysis the library runs. I read a `FigureSettings` with `ReadFigureSettings(settings)` and let `--profile` override its `profile` field. I pass the records, an `Exclusions`, and those settings to `AnalyzeNight`, then feed `analysis.report`, `figures.thresholds` and `analysis.clinical` to the existing JSON and text writers. For a data file the exclusions stay empty, so that path should behave as before, provided `AnalyzeNight` matches the old manual steps when nothing is excluded. That needs a look. The text output still takes `averagingSeconds` from `ReadClinicalSetup`, because `FigureSettings` is not where that lives.

Reading a library night goes in a small helper in an anonymous namespace. It opens the library with `NightLibrary::Open`, then calls `Show` for the row, `LoadNight` for the samples into `contents.records`, and `Exclusions` for the kept spans. If any step fails, its `FileResult` message and detail are printed after the "quenda-cli: " prefix and the command returns `kExitFailed`. Filling a `DataFileContents` lets the rest of the command stay the same whatever the source. The row's id is narrowed to `std::uint8_t` because that is what a data file holds. I resolve the path with `LibraryFileFor(library)`, which probably falls back to the default library, including the environment override, when no `--library` is given. That is worth confirming.

Parsing has several edges. `--night` and `--library` each need a following value, or the command reports usage. The night number goes through `from_chars` into a `long long`. Trailing characters, a parse error, or a value below 1 get "--night takes a night's number". A positional file together with `--night` is rejected, as is no file without `--night`. `--library` without `--night` is a usage error too, since it would otherwise be silently ignored. The usage text gains a second line for the night form.

What else: the library file's `AddOptions` now carry a single `figures` member, built by `MakeAddOptions`, so the CLI and the library share one source of settings. The exclusion store's switch to those options belongs to the same move. I'll also drop a couple of stray blank lines near the JSON helpers while I'm here.

Tests should pin down several things. `analyze FILE.dat` output is unchanged for a plain file. `analyze --night N` on a library with exclusions gives figures that honour them and agree with what the library stores for that night. `--profile` overrides the settings' profile on both paths. Usage errors and exit code 2 come from a missing value, a non-numeric or zero night, a file plus `--night`, and a lone `--library`. A night number the library lacks prints the library's message and exits 1.